When a run dies after releasing the desktop link or stopping the device services, that state is lost. The next start leaves the desktop without its link or with the services stopped. A second copy started alongside a running one should bring the running copy forward and not start a second run. A new start should put back whatever a run that died left behind.

The Win32 startup platform currently only probes system libraries, reports the packed version and runs the welcome page through a Win32WizardSystem built on update::SystemUpdatePlatform(). The startup interface is gaining three hooks, FirstCopy, BringFirstCopyForward and ActOnLeftRecord, and both the header and the test stub already declare them as overrides. This file has to supply the Win32 bodies. I keep each body as a one-line forward. FirstCopy and BringFirstCopyForward call ClaimSingleInstance and BringRunningCopyForward from app/win/SingleInstance.h. ActOnLeftRecord hands a fresh update::SystemUpdatePlatform() to update::ActOnLeftRecord, which is the same way RunWelcomePage builds its platform.

All the real logic stays in update, in the run record and in the agents' record-before-change and restore paths, so it can be tested against FakeRecordStore and not against Win32. The stub answers true for FirstCopy and does nothing for the other two, so existing startup tests should stay unaffected. Tests should pin down three things in the agents. A release is recorded before the helper runs. A failed record save blocks the stop. Restoring the recorded services keeps the record if any service fails.